In the warnings pane, a single click on a diagnostic only selects the row. The user has to double-click before the editor jumps to the diagnostic's place in the text. Even after that, the browser does not show the diagnostic's details the way it does for a node chosen in the tree view. A single click on a diagnostic should select its range in the editor right away, and the browser should show that diagnostic. This makes the warnings pane as easy to use as the tree view.

Right now `build_panes` gives both `tree_view_` and `warnings_` the same selection handler. It skips work while `applying_selection_` is set, and otherwise runs "apply_tree_selection". The only place that moves the editor to a diagnostic is the `set_on_activate` handler, which is the double-click path. I'll capture `view` in the selection lambda and return early when `applying_selection_` is set. When the view is `warnings_`, I'll call `select_in_editor(*warnings_)` before running the command. I'm not touching the activate handler, so a double click still works. For the browser, `build_tree_browser` always resolves children through `provider_`, which is built for the document's tree. It also bails out when `provider_` is null. The warnings' nodes carry their own texts, so reading them through the document's provider is probably wrong. I'll add a separate `warnings_provider_` member, a plain `TreeNodeProvider` held by value, and pick it when `shown_tree()` is `warnings_`. The null check then applies to whichever provider is picked, so the warnings provider always gets past it.

In the header I'll add the member next to `provider_`. One thing still needs a look: whether a default-constructed `TreeNodeProvider` builds a correct browser view from the warnings' nodes. The test should click once (not double-click) on the first diagnostic. It should check that the document's selection anchor matches the item's range start. It should then wait until `browser(1)` has a view and isn't building, and check that the view's first item text equals the diagnostic's label.